The calculator form tests check that each result line is repainted as soon as it is written, but only for one input set, kept in a separate test. The worked-cases table checks only the final lines and how many repaints happened. The same test also records the order in which the fields are read, which is an incidental detail, not behaviour anyone depends on. I want every successful worked case to prove the line-by-line repaint sequence, and every refused case to prove there was no repaint. Failures should point at the specific line that differs. The read-order check should go, while the per-field buffer limits stay pinned.

Today the fake window records two things. Its reader appends "field:capacity" to a `reads` string on every WM_GETTEXT-style read. Its repaint callback stores the three result lines joined with "|" into `repaints`. The table test in `WorkedCasesAndDayRules` checks the outcome, the three megabyte figures and the three final texts one by one. For repaints it only checks the count: 3 when the outcome is Done, 0 otherwise. The real check of what each repaint showed sits in `ListsTextsAndOneCalculateStepByStep`, and only for 32 cameras at 1024 kbps, 24 hours and 30 days. That same block also asserts the read string "0:3 1:5 2:3 3:7 ".

So the property I care about most, that the per-hour line is shown before the per-day line is worked out, is proven for one input. A wrong intermediate state in any other case would pass as long as three repaints happened. Meanwhile the read order is pinned even though nothing depends on it. I want the per-repaint sequence checked in the table for every case. For a Done case that is the per-hour line alone, then per-hour and per-day, then all three. For a refused case (above 365 or negative) the repaint list must be empty. That replaces the bare count and also covers the rule that a refused count leaves the lines untouched.

I will represent the lines as a three-element array of strings instead of a pipe-joined string. Joining hides which line differs, and a line containing "|" could in principle collide. Comparing arrays gives gtest a per-element diff. With that, the reader no longer needs to log anything. It becomes a small capture-less lambda inside `CalculateIn` that copies the field text into the buffer with snprintf, and the free `Read` function and the `reads` member go away. Initialisers of `FakeWindow` lose their empty-string slot. The megabyte figures can also be compared as one array against the expected triple, which keeps a mismatch readable. The `DONE`/`OVER_365`/`NEGATIVE` aliases can give way to `using enum CalculateOutcome`, which needs C++20. The project's standard level is probably already that, but it still needs a check.

Dropping the read-order assertion must not drop the capacity check. The careless reader already fills each whole buffer with '9' without a terminator, and the result "99|9999|99|999999" only holds if the buffers are 3, 5, 3 and 7 bytes with the last byte forced to NUL. I will say so in its comment. That test currently borrows `fake.form` from the step-by-step block, so it needs its own `FormState` from `InitialFormState()`. The repaint lambdas can be inlined there too. The test is renamed to reflect that it covers list texts and careless readers, not a step-by-step run.

The window-level test in the other file also stops subclassing the main window to record paint snapshots. That fits: the line-by-line repaint contract now lives in the unit tests, where it is checked for every worked case rather than through real WM_PAINT messages.

The edge cases already in the table keep their meaning. An empty day field and a leading no-break space give zero days and "TOTAL: 0.00 MB". A blank-and-sign prefix followed by "7x9" reads 7. "0000365" truncates to six characters and reads 36. "366" and "1234567" give DayLimitExceeded. "-1" gives NegativeDayCount, with "RESULTADO" and empty lines kept. The test should pin, per case, the outcome, the three figures, the final lines, and the exact repaint sequence or its absence.